The data grid's fixed cells look unfinished. The sort marker is a small hand-drawn triangle, and its index number uses a fixed tiny font. In narrow title cells both overlap the caption. The indicator column has no glyph for a multi-selected current row or for a typed search in progress. The indicator title never shows its drop-down sign, even with ShowDropDownSign set, and does not look pressed. The record number is shown even for a row being inserted. I want the bitmap glyphs the grid ships with, themed arrows when themes are active, and these missing states, so the grid looks and behaves as users expect.

Right now every fixed-cell decoration is drawn by hand with pen and polygon calls. DrawEdges draws two highlight/shadow lines itself. DrawSortMarker fills a triangle about 4 pixels in size, 8 pixels in from the right edge. It prints the index in a 6-point font and then takes the index's measured width plus one off R. DrawIndicatorGlyph only knows arrow, pencil bar, star and dot. DrawIndicatorCell only ever asks for current, edit or insert, so the dot for a multi-selected row is never reached. DrawDropDownSign is an empty stub with no column or row and no highlight flag. The indicator title branch in DrawTitleCell draws raised edges and nothing else.

The grid already has a sort-marker font, and the module is gaining two image lists and bitmap cursors. I will draw from those image lists and stop inventing shapes. In the sort marker, the image and the index are measured first. The index uses GridSortMarkerFont, which the module sizes one pixel shorter than the marker bitmap, and the canvas font is saved and restored around it. If what is left of R is narrower than the image, I give back space and drop the marker first. If it is still too narrow, I drop the index too. The caller sees R shrink only by what was actually drawn. The index still shows only when Index is above 0 and more than one column is sort-marked. A null image list or smNoneZk leaves R untouched.

For the indicator, I am changing the virtual signatures. DrawIndicatorGlyph gets the column, the row, an X and a Y offset, and a kind numbered 0 current, 1 multi-selected current, 2 edit, 3 insert, 4 searching. DrawDropDownSign gets a Highlighted flag. Overrides must be updated along with the header. With themes active, the three arrow kinds are built as a list of horizontal segments and handed to DrawGradientSegments, with the end colour of the first two kinds mixed toward black by MixColorsPercent. Everything else indexes the image list through a small table, guarded against kinds outside 0 to 4. Multi is true when dgMultiSelect is on and either everything is selected or the current bookmark is selected. The searching kind follows FInplaceSearching, and only in dsBrowse.

The indicator cell layout also changes. The glyph strip is 11 pixels, 2 fewer when record numbers are shown, and zero without dgIndicator. That way the record number gets the whole cell when there is no glyph. The number is centred, one point smaller than the grid font. It is suppressed for the active record while the dataset is in dsInsert, since that row has no real number yet. DrawEdges becomes a call to DrawCell3DFrame with Pressed set to !Raised. This keeps all 3D frames in one place instead of a second copy of the line logic. The indicator title draws the drop-down sign in a 12-pixel strip at the right edge. When FIndicatorTitle is down, the strip shifts by 2 pixels and the edges are drawn sunken.

Other pieces have to land with this. The new includes cover the draw helpers, resources, button painting and the image list. The module must build the image lists and load cursors before any paint, and free them on finalize. The empty DrawDropDownSign stub has to go, since the real one replaces it. Callers of the old one-argument DrawDropDownSign and the two-argument DrawIndicatorGlyph elsewhere still need a look.

Tests should pin down the sort-marker fallbacks. With a wide title, R shrinks by the marker and index widths. Narrowing it should drop the image first and then the index, and R should get the space back. Canvas font and brush style should be the same afterwards. Each dataset state should map to the right indicator kind, including a selected bookmark row and a running search. An inserted row should show no record number. The indicator title should paint a drop-down sign only when ShowDropDownSign is set.